On the main window, each analog input's range combo box opens with a value the program invents. Inputs 1–2 show "0 - 10 V" and the rest show "0 - 20 mA", before the module has reported anything, so the screen looks like a real setting. The calibration fields for applied value and number of divisions quietly clamp an out-of-range entry to some other number. When the divisions are too high, the user only sees "Chyba komunikace". The unknown range should show as unknown, and a bad entry should be refused with a message giving the allowed range.

Today CreateAnalogInputs fills each cbbADnInputRange with the three ranges and selects index 0 for n ≤ 2 and index 1 otherwise. That is a guess, not the module's state, and a user can press "Nastavit" thinking it was read. I'll set currentIndex to -1 and use a "?" placeholder, so the box is blank until the range is read or the user picks one. Whatever fills the box after a read probably already sets the index. The code that reads the selection for "Nastavit" still needs a look to confirm it copes with -1.

For deADRealValue and ieADMaxRange, the TMyCustomNumEdit fields auto-correct by default, so an over-range entry is clamped. The calibration then runs with a value the user never typed, and a divisions count beyond what the module holds ends up as a communication fault. I'll turn auto-correct off on both fields and give each a display name, "Přivedená hodnota" and "Počet dílků", so the refusal can name the field. The existing range-message mechanism does the rest, and the tester wiring routes it through ShowAppMessage. I don't want to clamp silently in either direction, because the value written to the module must be the one entered.

Tests should check that every range box starts at index -1 with a "?" placeholder. A calibration with 70000 divisions should show "Počet dílků musí být v rozmezí od 0 do 65535." in red and leave the coefficient unchanged.